The splash window always opens centred on the whole screen. On desktops with panels or docks, the window manager reserves part of the screen, so the splash sits off-centre in the usable space and can end up partly under a panel. The splash should be centred on the work area the window manager advertises for the current desktop. When no work area is advertised, or the current desktop has no entry of its own, it should keep centring on the whole screen. This matters because the splash is the first thing users see, and it should look right under any window manager.

Today the splash probably takes the screen's full width and height and puts its image in the middle. That ignores the space a window manager reserves for panels. The standard source for that space is the `_NET_WORKAREA` property on the root window. It holds four CARDINALs (x, y, width, height) per desktop. `_NET_CURRENT_DESKTOP` says which of those groups applies. So the splash code has to read both properties before placing its window. It then offsets the centred position by the chosen area's origin instead of using the raw screen size.

I prefer this over per-monitor geometry from an extension like Xinerama or RandR, because only the window manager knows about panels. Those extensions report where monitors are, not what is reserved on them. The fallbacks need care. Either property may be missing or have the wrong type or format. The current desktop index may point past the list, for example desktop 3 when only one group of four values exists. In all of these cases the code should use the whole screen rather than read out of bounds or use a stale area. The position logic probably lives next to the code that creates the window, and that code still needs a look.

In the test fixture I need a way for the test to act as the window manager. It writes both properties on the private server's root window, or deletes them to stand for "nothing given". Format 32 data goes through Xlib as an array of C longs, so the helper takes a `std::vector<long>`. It needs `XA_CARDINAL`, which means including the Xatom header. After changing the properties it calls `XSync`, so the splash sees them before it starts.

The test should pin down four cases against the 1280 by 1024 screen the fixture seems to use:
- No work area, where the splash centres on the whole screen.
- One area with an offset origin, covering both left and top panels.
- Two desktops with the second one current, showing that the index really picks the right group.
- A current desktop without its own entry, which must fall back to the whole screen.

I'll loop over the cases with `SCOPED_TRACE` so each failure names its case. The splash must be stopped after each case so the next one starts fresh.